The DPI level count drop-down and the small setting frames' combo boxes create their list views on the combo box itself. setView then moves each view into the popup, so the view and its parts apply fonts, palette and style sheets a second time. The lists should be styled only once.

Right now skinCountList in DpiLevelEditor creates a QListView with m_countList as its parent, styles it with OptionComboPopupStyle, and hands it to setView. SetFrameComboList does the same thing with a view parented to the combo. According to the header note I'm writing, setView places the view inside the box's popup, so any view built elsewhere gets reparented there. Each reparent makes the view and its children take up fonts, palette and style sheets again. That is wasted work, and it probably costs time when the popup is built.

I'll put a small shared helper, NewComboList, into the frame skin code. It parents the new view to combo->view()->parentWidget(), the popup container, and both call sites will use it. I prefer that over re-parenting by hand at each site because the rule then lives in one place. This file also needs the FrameSkin include. A test should open both lists after the first paint and confirm they still show the skinned colours and the right number of visible rows.